Receiving agent lines is costly today: every line means an await and a channel hand-over. A fast reader that keeps the channel full also wakes up once for every value taken. Callers that can act right away on whatever is already queued have no way to check without waiting. They should be able to get the next line from the calling thread, or learn at once that one would have to be waited for.

Today `recv_message` takes the queue's turn with `co_await turn.lock()`, uses the one line a dropped `ReceivedLine` left in `returned`, or else awaits `rx.recv()`. A single `returned` slot is enough when lines come one at a time. It is not enough for a non-waiting path that drains the channel in batches: lines pulled ahead must go back to the front in order. So `returned` becomes a `taken` deque. `recv_message` pops from its front before it awaits the channel. The `ReceivedLine` destructor pushes an unclaimed line back onto the front, and if that push throws `bad_alloc` it drops the line rather than throwing from a destructor.

The new `try_recv_message` mirrors the awaiting path without suspending. With no incoming queue, it returns an empty `ReceivedLine`, which matches "never started". If `try_lock` on the turn fails, another call is mid-receive and I return nothing. When `taken` is empty, I move up to `queue_capacity` values across with a single `try_recv_many` under one lock acquisition, rather than contending per value with the reader. If that still yields nothing, one `try_recv` tells apart Empty (return nothing, and the turn is released) from Closed (return a `ReceivedLine` with no line). On the channel side, waiting senders are refilled only once the buffer drains to half capacity, and `offer` no longer lets new senders jump ahead of waiting ones. A test should pin that a blocked sender stays blocked until half drains, and that `try_recv_many` keeps FIFO order, including a waiting sender's value behind the buffered ones.